When a call on the SQLite store fails because something deeper in the store failed, the caller gets back an error that keeps the message but loses its classification. Errors now carry codes such as not-found, run-ended, run-held or invalid-request, and callers need to branch on them. So opening the store and taking values from a channel should return the inner error whole, code included, rather than a generic error with the same text.

In `SqliteStore::open` and `SqliteStore::take`, a failed `Status` or `Result` is passed up by building a fresh `Error` from `std::move(x).error()`. Elsewhere errors are starting to carry an `ErrorCode`, so probably `error()` gives only the message and the one-argument `Error` constructor sets a default code. If so, every hop through this pattern drops the real classification. This affects `prepare_schema`, the `PRAGMA synchronous=FULL` exec, the `max_page_count` run, the channel `count` and `take` inside the transaction lambda, and the transaction result `taken`. A caller of `take` would then see a coded error from `SqliteChannels` or the transaction layer with its code lost.

The code already has the right idiom. The `database` and `limit` failures in `open` are returned with `std::move(...).take_error()`, which moves the whole `Error` out. I'll use that at every spot instead of rebuilding the `Error` and copying the code across by hand, which would be more text and easy to get wrong. The PostgreSQL store, the channel code and the connection code use the same rebuild pattern and need the same change, together with the added codes at the origin sites. I should also search the project for any other `Error{std::move(...).error()}` still left. A test should make an inner step fail with a known code and check that the code, and not just the message, reaches the caller of `take` and `open`.